Some scales fill the fields they do not use with 0xFF, so every number from the item code on reads as 65535 or 4294967295. Today such sales are likely dropped as line noise, because the value is wider than its report column. These are real sales. They should appear in the report and in the saved record exactly as the scale sent them, not be lost without notice.

Right now `SaleFrameFits` accepts 84 bytes only if they start with 0xA5, carry a PLU number the scale holds, and keep every number within the digits of its report column. The frame has no checksum, so that digit check was doing the job of telling a frame from noise or from bytes that start partway into another frame. Its cost is that a scale writing 0xFFFF or 0xFFFFFFFF as "none" loses the whole sale. I'll narrow the check to the 0xA5 and a PLU in `kSalePluFirst`..`kSalePluLast`. Then a wide value is decoded, shown and recorded, and it is never a reason to reject the frame. Clamping or blanking wide values would look tidier, but the record would then stop matching what the scale sent. Once the digit check is gone, the framing has to come from somewhere else. A frame should count only once the next 0xA5 or a silence follows it, and every drop should be counted, which is where the link and capture work comes in.

The test should build a frame with PLU 1000 and all-0xFF fields from the item code on, and decode it. It should pin the exact cell text: plain fields read 4294967295 or 65535, and decimal ones read 65.535 and 4294967.295, so scaling still applies past the column width. The record bytes should then hold the raw little-endian values: E803 and FFFFFFFF at offsets 14 to 20, and the 0xFF run at offsets 76 to 86.